The window forgets its files. A settings file saved under a name with no extension is written without one, so the Open Settings dialog, whose filter shows text files, later hides it. Settings files that are saved or opened also never show up anywhere for reopening. Users want extensionless saves to get ".txt" and want File > Recent Files to list those files so they can reopen them quickly.

Right now mnuSave_Click takes the path from ShowSaveDialog exactly as typed and passes it to SettingsFile::Save. A name like "first" is saved with no extension, and the Open Settings filter then hides it. I append ".txt" only when the file name part, taken through QFileInfo, has no dot in it. That keeps "second.cfg" as it is. I check the file name and not the whole path, so a dot in a folder name does not count. The path variable can no longer be const, and the new include is needed.

For recent files, the window's header is getting noteRecentFile in the per-user section. I call it only after the work succeeds: in the else branch of a successful Save, and in openSettingsFile once the file has loaded. A failed save or a bad file then never enters the list. The menu itself, the stored folders and pruning of missing files belong in the recent-files source. The test should save "first" and "second.cfg". It should check that first.txt exists and that both appear in the recent menu after a new window opens. It should check that a removed file gives a "no longer there" message and drops out of the list, and that reopening first.txt sets the panel text.